The sources are formatted inconsistently. Some short function bodies are spread over three lines and others sit on one. Some long expressions run past the column limit. This makes diffs noisy and the style hard to follow. The code should be brought into line with the project's formatter settings, with no change in behaviour.

In this file, appendText is a one-statement helper that spans three lines. Elsewhere in the project, short bodies such as read16 and loopLength get the same spread, while other short bodies are collapsed. In AiffChunk::extendedRate, the conditional that computes magnitude from sampleRate runs past the line limit on a single line. Neither of these is a logic problem. They are simply places where the project's own formatting rules were not applied.

The fix is to run the formatter across the project rather than hand-edit this one file, so that every file settles on the same conventions. That means one-line short functions, long expressions wrapped with a continuation indent, and indented case labels. Nothing semantic moves: the sign handling for negative sample rates and the topBit loop stay exactly as they are. The existing tests should pass unchanged, and a formatter check in CI would keep things from drifting again.